The document fuzzer keeps its own hand-written list of walkers: a switch over the first byte with five numbered cases and a default, plus a private helper that lays out PDF words. EPUB is not fuzzed at all, and each new reader means editing this switch by hand, so coverage quietly falls behind what the extractor actually supports. The fuzzer should exercise every document reader the project has, including EPUB, and pick up new readers without edits here. It should keep the numbering the existing seed corpus relies on, and keep checking the shape of the text that comes out.

Today the fuzz entry point reduces the first byte modulo 6. The cases are HTML (its page or article view, picked by (data[0] / 6) % 2), ODT content, DOCX document, Markdown, JoinPdfLines as a pure string function, and by default a local LayOutPdf. LayOutPdf decodes words from six-byte headers into PdfLayout pages, checks that the text is no longer than layout.size(), and shape-checks it. The reader cases fall through to CheckShape(sink.text(), true). The PDF cases return early with clean set to false. Nothing reaches EPUB. The dispatch in the extractor is also being moved onto a registry: it looks up a Reader by format key, with read and readZip entry points. So the fuzzer is now the last place that lists the readers by hand.

My plan is to let each Reader carry its own fuzz walks, as a fuzzWalks list of FuzzWalk callables. The fuzzer then just concatenates them in the order Readers() returns. A walk takes the remaining bytes and the sink. It returns an optional string when it produces text itself, as the PDF walks do, and that text gets checked with clean false. When it returns nothing, the sink's text is checked with clean true. That keeps the old distinction between the two kinds of check without the fuzzer knowing which reader does what. I build the walk list once, in a function-local static, so the loop over the registry doesn't run on every input.

The other option the code suggests is to keep the switch and add an EPUB case. I'm not doing that, because it leaves two lists to keep in step: the switch here and the readers in documents/readers.h. The byte-format knowledge in LayOutPdf belongs with the PDF reader, next to the code it drives, so it moves out of this file.

The seed corpus under corpus/documents depends on the first byte picking the same walk as before. I'll state the numbering in the header comment: 0 HTML, 1 ODT, 2 DOCX, 3 Markdown, 4 line joining, 5 layout, 6 EPUB archive. That only holds if readers.h lists its readers and their walks in that order, which I need to confirm there. The modulus becomes walks.size() instead of 6, so a seed's byte maps differently once the count changes. A leading byte of 6 used to mean HTML and now means EPUB. Existing seeds are probably numbered 0 to 5, so they should be fine, but it's worth a look. HTML's two views no longer come from data[0] / 6. That choice has to live inside the HTML walk now, probably as two walks or driven by the bytes, and that will shift the numbering after it. I need to check which way readers.h does it so the listed order stays true.

The size == 0 guard stays ahead of indexing. walks must not be empty, or the modulo divides by zero, and the registry guarantees that only as long as some reader declares a walk. The sink keeps its 1 << 20 limit, and the Check against layout.size() has to travel with the layout walk.

To test it, I'll run the existing seeds and confirm each still reaches its intended reader. I'll add a seed for each walk index, including an EPUB archive at 6. The property to pin down is unchanged: any bytes, no crash, and the output is valid UTF-8 with no NUL, no empty lines and no edge spaces.